Parts of the standard-syntax reader are not laid out the way the project's formatter would lay them out. Some conditions are wrapped early, and one conditional chain's columns do not line up. Related files have the same kind of drift. I want the sources brought to one consistent layout, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The reader in this file has three spots where the layout has drifted. The `pure` test inside the step-stack check is split over extra lines. The condition that sends `where`, `if` and `clip` to `failFunction` breaks at an odd place. The ternary that picks `arity` has its `?` column out of line with its longest test, the one on `Select` and `Clip`. Several other files show the same wrapping problems: the `readStandard` calls in `standardNames` and `compileProgram`, the cached-program check in `eval`, a tuple in a test, and the trailing comments on the forward declarations. Each needs to be rewrapped the same way, probably by running the project's formatter over all of them, not by adjusting them one at a time.

This is whitespace only, so the main risk is a slip in grouping. The parentheses in `pure` have to keep the factorial exclusion tied to the `Primitive` case. The select/clip test still needs `own` checked before `own->form` is read. The `arity` ternary must still give -1 for `Fold`, 3 for `Select` or `Clip`, 2 for `Power` or binary, and 1 otherwise. No new test is needed. The existing tests should pass unchanged, and a format check would keep the layout from drifting again.